When a shot opens at launch with a toast, or a toast comes while the tip card shows, the tip card and the toast can be on screen together. One is arriving while the other is still leaving. They share the same spot in the editor bar, so they overlap and look broken. Only one message should ever be drawn at a time. The tip should give way at once to a toast, and come back only after the toast and its outgoing picture are fully gone.

Today `followTip` holds the tip back for a toast only while `model_.toast()` is set. The transitions work by drawing a picture of a view that travels in or out with `appear` and `vanish`, and nothing takes those pictures into account. So a toast that has just left still has a fading picture while the tip starts arriving. A toast that comes in also does not wait for a tip picture that is still on its way out. The header therefore needs a way to ask where pictures of a given view class are drawn now, which is `picturesOnShow(const QMetaObject&)`. It also needs a way to drop them at once, which is `dropPicturesOf`. Matching by meta-object fits, because pictures outlive their views, and kind is all that is left to match on. I plan to let `appear`/`vanish` take an optional clip `bounds`, with `tipBounds` as the clip for the tip, so that its picture cannot slide into the toast's area while it travels.

`followToast` should call `followTip` first and drop tip pictures when a toast exists. `followTip` should count visible toast pictures as a toast shown. An edge case: a step that drops a picture may end another running animation early. The test should step every transition, checking after each step that a toast and a tip, or their pictures, are never both drawn. It should cover launch with a toast, the toast expiring, and a new toast arriving over the tip.